TsSkinManager::EndUpdate restores the skin-change animation flag in two places: after a normal return and in a catch block that rethrows. The same duplicated cleanup appears elsewhere. I want one cleanup path that runs on both normal and exceptional exit, with unchanged behaviour.

Right now EndUpdate sets autoUpdate_ and returns early if the manager isn't active. Otherwise it saves AnimEffects.SkinChanging.Active and clears the flag when animated is false. It then calls UpdateSkin(freeze) inside a try block. The catch restores the flag and rethrows, and a second copy of that restore follows the try. Two copies can drift apart. The same try/catch/rethrow shape also appears around BeginUpdate/EndUpdate pairs and canvas lock/unlock code, so I'm switching every site to one scope-exit guard rather than fixing each by hand.

I'll build the guard right after the flag is cleared. Nothing between saving and clearing can throw, so the restore still covers exactly the UpdateSkin call. The lambda captures this and savedAnimation by value. The early return for an inactive manager stays before both the save and the guard.

A test should check two things. After EndUpdate with animated false, the flag is back to its saved value. And a skin change with the animation on still reports its end through OnAfterAnimation exactly once.